The menu task (GxTaskUIMenuIs) and the list box task (GxTaskUIListBoxFx) each carry their own copy of the same item-list accessors: bounds-checked item lookup, the column-offset lookup that falls back to a zeroed spare slot, the selected item, its label, and its ID. The copies are identical apart from the item type. A fix to one can miss the other, and any new list-style widget would copy them again. The accessors should behave exactly as they do now, with one shared definition in the ui layer.

Today GetItem returns a pointer into m_ItemArray when the index is below its size and nullptr otherwise. GetColumn returns a reference into m_ColumnOffsetArray when the index is in range. Otherwise it zeroes m_NoColumn and returns a reference to that, so a caller that writes through an out-of-range reference lands in a scratch slot. SelectedItem treats a negative m_SelectIndex, or one at or beyond the size, as no selection. GetSelectLabel and GetSelectID build on it and return an empty u16string or -1. The list box holds these same five bodies over GxUIListItem.

I plan small templates in a new ui header, GxUIItemList.h, parameterised on the container. The member functions stay, as one-line forwarders. That way the class interfaces and every caller are untouched. I am not pulling the two widgets under a common base class. They differ in much else, and a base would mean changing their layout and their headers for what is only a few accessors. The templates need only a Label and an ID on the element type. Both item types probably have both, since the current bodies already read them.

The helpers have to match the current behaviour exactly. A negative index is checked before the cast to size_t. The spare column slot is zeroed on every miss, so a stale write does not leak out. The fallback label is empty and the fallback ID is -1. Both files include the new header. A test should pin down index equal to size, a negative selection, and a write through a missed column followed by a second miss that reads 0 again.